The control model and its tests each carry their own private copies of the little-endian packing code that reads and writes multi-byte fields in control packets and register blocks. The model writes fields in place. The tests append them to a growing buffer and read them back with a bounds check. Each copy has to be kept right separately, and any other code that needs the same encoding would need yet another copy. I want the wire encoding defined once, in a shared place next to the byte-buffer type, with the model and the tests both using it. Nothing observable should change.

Right now the control model's anonymous namespace has `put` and `get`. `put` writes the low `size` bytes of a value at a given offset, least significant byte first. `get` assembles a value from `size` bytes at an offset using unchecked indexing. Everything goes through these two. That covers filling the ABRM and SBRM blocks and the manifest entry in `addBootstrap`, the `value`/`setValue` accessors, building acknowledges, parsing the command header in `handle`, and the address, size and written-count fields in `readMemory` and `writeMemory`. The test file has its own `put`, which differs: it takes no offset and pushes bytes onto the end of the buffer. Its `get` uses `at`, so a short acknowledge throws instead of reading past the end.

The real problem is that the protocol's byte order is written out in four small loops in two files. Nothing ties them together. There is also no home for the encoding apart from the `Bytes` alias in the control header. I'll add a small shared bytes header that owns `Bytes` and three helpers: one that stores at an offset, one that appends, and one that loads. The control header will include it instead of declaring the alias itself. Because the alias stays in namespace `u3v`, existing uses of `u3v::Bytes` should keep compiling. I still need to check that no other file declared its own alias and would now clash.

I could make the model's file-local pair public and have the tests reach into it. But that still leaves append and store-at as two different shapes of the same thing. It also makes the tests depend on the model's internals for the very encoding they are supposed to verify independently. A neutral header keeps the tests checking the model against the encoding, not against the model's own code. That is a bit weaker than hand-rolled expectations, but it is acceptable for a shared, separately tested primitive.

The semantics have to stay the same. Sizes run from 1 to 8 bytes, so the shift is at most 56 and well-defined. Values wider than `size` are silently truncated, which some callers rely on, for example `data.size()` written into 2 bytes and `m_maxAck + 8` into 4. The store-at form must not resize the buffer, since every caller sizes the buffer beforehand. One open question is bounds on load. The model's reads are guarded by size checks in `handle`, `readMemory` and `regionFor`. In the tests, though, `parse` reads the magic and length before any size check, and a truncated acknowledge used to throw there. I need to look at whether the shared load checks bounds. If it doesn't, a malformed acknowledge in a test would become undefined behaviour rather than a clean failure, so I'd lean toward checking.

Beyond the two files, the test file needs its own `put`/`get` dropped in favour of the append and load forms. The manifest-entry and `readValue` expectations keep the same arithmetic. The build has to pick up the new header. Any other code that packs little-endian fields, perhaps stream leader and trailer construction, is a candidate to move over as well, but that needs a look first.

For tests, the existing control tests already pin the encoded ABRM, SBRM and manifest contents through real read commands, so they should pass unchanged. I'd add direct tests of the helpers. They should check that byte order is least significant first, that storing at an offset leaves neighbouring bytes and the buffer length untouched, that appending grows the buffer by exactly `size`, that an oversized value is truncated to `size` bytes, and that an 8-byte value round-trips.